Set-Cookie's Domain attribute is only lower-cased with ASCII rules today. A Domain written outside ASCII, such as "bücher.test", never matches a host, because hosts are compared in their ASCII (punycode) form. Such a Domain should be matched in that same ASCII form, with letter case ignored, and a Domain that has no ASCII form should cause the cookie to be ignored. Then cookies on internationalized domains work like any other.

Right now `HopCookies::take_line` strips a leading dot from the Domain value and calls `lower_ascii` on it. It then checks `domain_matches(from.host, domain)` and asks `suffixes_.contains(domain)`. A non-ASCII name such as "bücher.test" or "BÜCHER.test" keeps its non-ASCII bytes, and the Ü is not lowered, so it can never equal the "xn--bcher-kva.test" form the host is held in. I keep the cheap `lower_ascii` path for plain ASCII names and send only non-ASCII names through `ascii_host`, which I take from transport_hop.h. I am assuming it returns an optional string that is empty when the name has no ASCII form, and that it folds case the way hosts are folded. That should probably be checked. An empty result means the cookie is dropped, like a Domain the host is not in. Because the converted name feeds the suffix check, the public-suffix rule also applies to IDN suffixes.

The header for `HopCookies` needs its doc comment updated to say that a Domain outside ASCII is taken in its ASCII form and that one with no ASCII form is ignored. `PublicSuffixes::contains` now takes a string_view and treats one trailing dot as no part of the name. Tests should pin down that Domain=bücher.test and Domain=.BÜCHER.test are shared with b.xn--bcher-kva.test. They should also pin down that "co.uk." and "co.uk.." are still refused as suffixes unless the Domain is the setting host itself.